The event window's roster reads make every caller pass in the league and course database connections, and each caller repeats that plumbing itself. I want the roster's golfer list, handicap info and course slopes to be readable for the open league and course library without the caller supplying a connection. The event screen can then stop reaching into the database layer directly.

Right now EventRoster's golfers, hdcpInfo and courseSlopes only take an explicit QSqlDatabase. EventScrn calls them with DBCtrl::VextData() or DBCtrl::CourseData(), and the event screen is also moving off direct DBCtrl access onto store-level entry points such as EventSaver::league() and CourseStore::library(). So I'll add overloads that take no connection: golfers and hdcpInfo read VextData, and courseSlopes reads CourseData. Each one simply forwards to the existing connection-taking function. That keeps the bound-query logic in one place, and tests can keep driving the explicit forms against scratch databases.

I'm keeping the explicit versions rather than replacing them, because they are what make the queries testable. The default arguments for exclude and error must stay unambiguous with the existing signatures. The header comment needs a line saying which connections the new forms read. The caller's isVextDataOpen guard has to stay where it is, since a forwarder does nothing to check that a connection is open. A test should pin down that each wrapper returns the same result as its explicit form on the open connections.